The link's clock only counts and schedules in whole milliseconds, but the silences on the serial line are shorter than that or fall between whole milliseconds. Modbus fixes the gap at 1.75 ms above 19200 baud, and at lower rates it is 3.5 character times. Today such a gap has to be rounded to whole milliseconds, so the line either waits longer than needed or risks speaking too soon. I want the clock to measure and wait in microseconds. The panels should keep their millisecond calls, and tests should still be able to fast-forward time.

Right now Clock has three pure virtuals, nowMs, after(int ms, ...) and cancel. SystemClock answers them with QElapsedTimer::elapsed and a single-shot precise QTimer, and ManualClock keeps an integer millisecond "now". Exchange reads the clock in milliseconds and keeps the fixed gap as the double kFixedGapMs next to an int gapMs, so a 1.75 ms gap can't be expressed in the time the clock offers. The resolution of the clock is the real limit, not the Exchange arithmetic.

I'll make nowUs and afterUs the virtual primitives and turn nowMs and after into non-virtual wrappers on Clock: nowMs returns nowUs()/1000, and after multiplies by 1000 in qint64 before forwarding. Callers in the panels don't change, and each clock implements one resolution only. ManualClock gets advanceUs, with advance kept as a wrapper. In SystemClock, nowUs comes from nsecsElapsed. QTimer can't fire below a millisecond, so whole-millisecond alarms stay on QTimer. Alarms with a remainder go into a map ordered by (due, id), driven by one NsTimer armed for the earliest. I prefer that to moving every alarm onto the fine timer or spinning in a loop. Negative delays clamp to zero. The timer is re-armed when a new alarm becomes the earliest, and runFineAlarms drains everything that is due and then re-arms for what is left. Cancelling a fine alarm only erases it, because a stale wake finds nothing due and re-arms. Any subclass that overrides nowMs or after has to move to the microsecond pair. Exchange moves to gapUs and m_sentAtUs, and busyForMs rounds up so it never reports idle early.

The test for SystemClock should set alarms at 750, 1750 and 2500 µs out of order and cancel one at 1200 µs. It should then check that the rest run in due order, never before their due time, and that the cancelled one never runs.